The plist-to-CSV conversion always ends rows with a bare "\n". Users who open the output in Windows tools or Excel want CRLF rows, along with their chosen delimiter and an optional UTF-8 byte order mark. Line endings should be selectable per conversion, and the default output should stay as it is.

The CSV writer ends every line with "\n", which it encodes once for the stream's encoding. The constructor already handles the case where the encoder emits its own mark (kept in `_bom`) ahead of the text, so that mark does not become part of the line end. To support CRLF, I am adding a setter rather than another constructor parameter. There are several constructors, and the conversion code builds the writer first and then applies the dialect. The setter re-encodes the given text with `_streamEncoding` and strips the leading mark the same way the constructor does. Taking `std::min` of the two sizes keeps the erase from running past a short result. If `encodeText` returns nothing, `_lineEnd` becomes empty and lines end with nothing, which I document in the header. The setting only affects lines written after the call.

The converter also needs a dialect with a delimiter, a CRLF flag and a byte order mark. It writes the mark into the stream before the writer takes over that stream, and it calls the new setter when CRLF is wanted. Tests should check several cases. UTF-8 output should get "\r\n" after every row. A UTF-16 writer should carry no mark inside each line end. The default should still be "\n". The mark should appear exactly once, at the start of the file.